The program decodes service 01 value PIDs only up to 4E, so newer cars show nothing for the later PIDs. These include the maximum values of 4F and 50, fuel type, ethanol share, EVAP pressures, the secondary O2 trims, rail pressure, pedal position, hybrid battery, oil temperature, injection timing, fuel rate, the torque PIDs, the coolant sensors of 67 and the odometer of A6.

Each of these should decode by its SAE J1979 scaling in both metric and English units. Those values matter to anyone diagnosing a modern vehicle, and the decoding must be correct at the ends of each PID's range.

Today the PID table stops at 0x4E. The scenario reader also rejects any PID above 4E with the message "is outside 01 to 4E". Many of the newer PIDs don't fit the existing ValueRule shapes. Some take three or four data bytes: 4F, 67 and A6. Some put several readings on one line with the units of the last at the end: 4F gives lambda, volts, mA and manifold pressure, and 55–58 give a bank pair of trims. Some need a name lookup (51) or a signed 16-bit value (54). So I'll give each of these its own ValueRule, handled together in one decoder for the newer PIDs, rather than forcing them into the generic percent and temperature rules.

Where the scalings are plain, I keep them close to the existing number forms. Secondary trims use Int(A / 128 × 100) − 100, truncated the same way the fuel trims are, so 00 gives −100, 80 gives 0 and FF gives 99. For the English conversions I add constants: 0.145 psi per kPa, 0.004012 inH2O per pascal (PID 32's 0.001003 per quarter pascal, times four), 0.264172 gallons per litre and 0.7376 lb-ft per Nm. The odometer reuses kKmToMiles at 0.61, and both it and reference torque truncate with Int in English units. Temperatures at 5C and 67 share a small helper that picks the first four characters of the Celsius value or the existing Fahrenheit text.

The edge cases worth thinking through come next. A fuel type of 0 means not available, so the item should be marked unavailable. A type past the 23-entry table shows as "Type n" rather than indexing off the end. PID 67's first byte says which sensors are present. With bit 0 only, just sensor 1 shows. With both bits set, both show, comma-separated. With neither, the text is empty and the item is unavailable. A short reply must not crash or shift bytes. data_byte should read missing bytes as zero, so A6 with only "0001" gives 6553.6, and 63 with no data gives 0. PID 54 must treat 8000 as −32768, not 32768.

Other pieces move with this. The scenario's kLastPid rises to 0xA6, and the readPids bound message changes to match. The default engine ECU gets a sensible set of the later PIDs so the simulator answers them. The header comment on pid_rows() must say 0x04 to 0xA6. The scenario work also adds service 09 fields, and I'll keep those consistent while I'm there.

The test has to pin down the decoded text and the availability flag, each worked by hand from J1979. I'll build it as a table of rows over find_pid_row and decode_value. The rows check PIDs at the low and high ends of their ranges, plus a middle value in the unit system where the output differs. Examples are 4F at FFFFFFFF in inHg giving 755.1, 54 at 7FFF in inH2O, 5E at 20 counts in gal/h, and A6 at 00003039 in miles giving 753. The exact strings matter, leading space for positives included, because the display compares text. So the expectations spell out forms like " .000725" and "181.,-40".

I'll compare against QString::fromUtf8 rather than Latin-1, as the earlier test does, since the fuel names come from UTF-16 literals. The rows also include the fuel-type and no-sensor cases that must report unavailable, and the two short-reply cases. That way a later change to data_byte's padding would be caught.